Several checks in the publishing tool treat "cannot tell" as "not there". A version file that fails partway through reading is parsed as if it were complete. A version folder whose type cannot be determined is silently left out of the listing. Existence checks that hit an I/O or permission error report the path as absent. Such errors should be reported with the path and reason, because quietly wrong answers can lead to publishing over real data or hiding a version.

In read_current_version the read into text is never checked for a hard failure, so a bad stream still has its gcount worth of bytes parsed and maybe accepted. I check in.bad() after the read and return "PATH: cannot be read". In list_version_folders the is_directory error code is declared but never examined. A name that parses as a version but whose type lookup fails is dropped without a word. I restructure the loop: leftovers are recorded and skipped first, and names that are not a version's folder text are skipped. Only the real candidates are type-checked, and the first such failure goes into found.error with the joined path. I keep only the first, so a later directory-iteration error still overwrites it, as before. The header comment for error needs widening to say a folder inside game_data can be the cause.

The callers elsewhere test presence with fs::exists(fs::symlink_status(...)) and ignore the error. I add look_for_path returning a path_presence. The subtle point is that symlink_status reports a missing path with an error code too, so I cannot test the error code. I test fs::status_known instead, which is false only for real failures, and use exists(status) otherwise. Links count as present without being followed. The init, publish and index-planning callers then switch to it. Tests should pin down that a missing path is absent with no error, that a dangling link counts as present, and that an unreadable parent gives an error.